The end-to-end test and at least one other test each carry their own copy of the logic that reads back a mesh file in any of the program's formats (STL, compressed QRN, PLY), picking the reader by file suffix. The copies already differ a little and will drift further. Each fix to PLY reading would have to be made twice. The test helpers should offer one shared way to read a model file of any supported format, and every test that checks saved files should use it. Behaviour should stay the same: a readable file gives a mesh, an unreadable one gives null.

In this end-to-end test file, a local readModel function chooses a reader by path suffix. A ".qrn" path goes to batchtest::readQrn. A ".ply" path opens a QFile, runs geom::PlyStream's processHeader and loadMesh into a fresh StlMesh, and returns null on any failure. Any other path falls back to batchtest::readStl. The measuresOf function in another test duplicates the same branching inline, with the PLY steps written out again. The cause is simply that the batch test helper header only has STL and QRN readers, so each caller builds its own PLY reading.

I'll move both pieces into that shared header. readPly takes the PLY steps. readMesh does the suffix dispatch and is commented as reading any of the program's formats. I'm keeping readPly as its own function, not folded into the dispatcher, because it matches the existing readStl and readQrn and callers may want PLY on its own. The plystream include moves into the header, so this file no longer needs it. Both call sites here, in saveInEachFormatAndReopen and quarnUnquarnAndTheBatch, switch to batchtest::readMesh. measuresOf keeps its asStl override, which forces readStl whatever the suffix, and otherwise calls readMesh.

The edge cases stay as they are now. Dispatch is a case-sensitive endsWith check. An unknown suffix is read as STL. A file that fails to open or fails in the header or body gives null, which callers already test with QVERIFY or a warning. The existing tests pin this down: each saved format must reopen to a checked mesh with 3976 indices, and quarned and unquarned files must match the source mesh's index count. No new test is needed beyond those still passing.